The vault test source, and the vault, entry, CLI and strength code and tests around it, do not follow one consistent layout. Short function bodies sit on one line in some places and not in others. Long calls and expressions wrap in different ways, trailing comments in case tables line up unevenly, and switch cases put their statements on the case line. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour. Then a formatting check passes, and later changes show real edits instead of whitespace noise.

The test file works, but it does not match what the formatter produces. Tiny helpers such as `u` and `owner_only` put the whole body on the signature line. The `chacha20_xor` call in `make_vault_file` wraps at a point the formatter would not pick. The permission mask in `unix_permissions` is split after the `&` instead of being aligned inside the parenthesis. The `MasterLengthCountsCharacters` table has trailing comments that do not share a column. Other calls are wrapped although they fit within the limit, and the `message_of` lambda in `BackupAndRestore` sits on one line in a shape the formatter rewrites. The sibling sources have the same drift: one-line constructors, destructors and accessors, `case` labels with their statement and `break` on the same line, and unevenly aligned comments in the CLI and strength tables.

The cause is that this code was written or edited without running the formatter over it, so each hand layout differs a little. The fix is to apply the project's formatter style to every affected file and accept its output, not to tidy the lines by hand. Judging by the output, the style probably never keeps a function body on one line, never keeps a case statement on its label line, wraps near 120 columns, and aligns trailing comments within a block. Hand-editing would only bring back the same inconsistency the next time someone runs the tool.

I accept some results that look less natural. A lambda passed to `message_of` ends with `}).startsWith(...)` on its own line. The CSV expected string in the entry test has its continuation literals indented far to the right. The `write_bytes` call breaks right after `make_vault_file(`. Each of these is what the tool produces, and overriding it with `clang-format off` regions or local tweaks would defeat the point of a single check. I also avoid changing the style options to suit a few spots, because that would reflow the whole project for little gain.

The Persian string literals need care. Their width in bytes differs from their width on screen, so aligned comments after `QStringLiteral("رمزعبور")` and similar entries may not look lined up in an editor even when the formatter considers them aligned. That is cosmetic, and I do not adjust it. What matters is that no literal's content changes: not the Persian message prefixes like `"بازگرداندن نشد:\n"`, not the escaped bytes in the parse cases, and not the CSV expectation. The reformatting must only move whitespace and line breaks between tokens, and adjacent string literals must stay adjacent so their concatenation is the same.

Other files change in the same pass: the vault implementation, entry serialization with its `append_json_string` switch, the entry tests, the CLI tests and the strength tests. None of them should change in meaning. The reflowed `operator==` and `derive_keys` keep the same operands in the same order, and each `case` still ends in a `break`. Anything else the formatter touches elsewhere in the project probably still needs a look before it goes in.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, including the vault round-trip, permission, backup and restore, CSV and CLI usage-error cases. The real thing to confirm is that running the formatter again over these files produces no further changes, so the layout stays fixed from here on.